The remote server and the web page share one login guard, yet each hands it times from its own private clock that starts on first use. Lockouts set through one are therefore judged against the other's time. Both should read one program-wide monotonic clock.

Today this file's NowMs is a function-local static QElapsedTimer that starts on its first call. The web server has its own copy of that helper in its own anonymous namespace. The two timers start at different moments. The LoginGuard is shared, so an Admit from one server and a lockout stamped by the other compare times from different epochs. A lockout could then end early, end late, or look as if it never began.

Moving the static into a shared header would still give one timer per translation unit unless it has external linkage. A single accessor, GetClock().MonotonicMs(), gives one source. It probably also lets tests drive time. I keep NowMs as a thin wrapper so its callers stay untouched. The value must stay monotonic, not wall-clock. The web server needs the same switch. A test should lock out an address through one server, check that the other refuses it, then advance the clock and see the lockout end.